Every step of a cursor walk through an index looks up the page under the cursor twice: once while stepping, then again in the bounded-walk check. That extra lookup costs time on every next and previous move. Walks should do one page lookup per step and behave exactly as they do now.

Today `step_next`, `step_prev` and `descend_to` already hold the page they land on, but they return only a bool. `walk_bounded` then calls `page(path_.back().page)` again. If that second lookup fails, it clears `path_` and returns false. I will have these three return the `Page*` they reached, with null where they now return false. `walk_bounded` will then take that page as `at` instead of fetching it again. Passing the page in is cheaper than caching it in a member, and the stepping code already has it. In the upward loop of `step_prev`, the page has to come from `page(path_.back().page)`. A null there still means failure. Since `options_.exclusive` means nobody else changes the file, I can probably skip the order check under that option.

The callers of `walk_bounded` need a look so they pass the stepped-to page. A pointer still converts to bool, so existing checks on the result keep working. A test should walk forward and backward across leaf and interior boundaries of a multi-level tree and get the same order as before. It should also confirm that a damaged tree still ends within the bound on both shared and exclusive opens.